The decoder accepts a matrix Variant with no dimensions and no elements, but the empty product of no dimensions is 1, so that input is malformed. A matrix without dimensions should always be refused as a decoding error. Matrices with a zero-sized dimension and no elements should still decode.

In DecVariantBody the matrix check refuses negative dimensions, or an element count from ZibKx_Variant_GetMatrixElementCount that differs from the count read. That helper counts nothing when there are no dimensions. So one element with no dimensions is already refused, but zero elements with no dimensions slips through. By the rule that the dimensions must multiply to the elements, that input needs exactly one element. Accepting that one element is no answer either, because clearing and encoding use the same count and the element would be lost.

I could make the helper return 1 for no dimensions, but clear and encode depend on it, and that wider change is not warranted. So I reject noOfDimensions == 0 outright, whatever the element count. That probably also covers a null dimension array, since the loop does nothing for it. The tests should pin this down. They should refuse no dimensions with one element, with zero elements, and with null elements and dimensions, and each case should leave Datatype at 0. They should also accept dimensions {0, 3} with zero elements.